Identifying a batch of probes is slower than it needs to be. Each probe's signature has to be compared against many stored signatures, and the only way to get a distance is one pair at a time. On every call, the code works out again which distance measure the model uses, whatever the settings say. With large galleries and batched identification, that per-pair dispatch is repeated thousands of times for no reason. I want a way to measure one signature against many stored rows in a single call. It must give exactly the same values as the pairwise function, for every measure.

Right now MeasureDistanceBetween takes a single x and y of length n, plus lambda, usable, the measure code and a weight vector. It switches on DistanceMeasure to pick CityBlock, Euclidean, Covariance, Correlation, MahCosine, YamborAngle, YamborDistance, MahL1, MahL2 or LDASoft, and returns 0.0 for an unknown code. The identifier is moving to batched work: it collects the signatures for all probes and then calls IdentifyMany. Called in a loop over gallery rows, that switch runs once per pair. The per-call branching and argument plumbing become noticeable next to the small per-pair arithmetic.

I'll add a companion, MeasureDistancesBetween, that takes count rows packed contiguously at stride n and a double output array. It switches once and hands the chosen measure to a small templated helper, EachRow. EachRow loops over the rows and builds a Columns view for each one. Making the helper a template on the callable lets each lambda-wrapped measure's loop be compiled with the call inlined, though CityBlock, Euclidean, Covariance and Correlation are still passed as function pointers. For measures that need weight or lambda and usable, a capturing lambda binds those once. The simpler alternative, looping over MeasureDistanceBetween from the caller, keeps the per-pair switch I'm trying to remove. The row offset is computed in ptrdiff_t, so that i * n can't overflow int with big galleries. For a measure code outside the enum, I fill the whole output with 0.0 via std::fill, which needs <algorithm>. That mirrors the single-pair fallback, so callers never read uninitialised values.

IdentifyMany and whatever else scans the gallery probably need moving onto the batch call; that still needs a look. A test should check that, for every measure, each output entry equals MeasureDistanceBetween on the corresponding row. It should include count of zero and the unknown-measure zero fill.